Today the Qt main window builds and owns the whole game itself: the virtual clock, the random source, the table with Mr. VELTO, the main frame, and the autoplay player with its end-of-run check. No front end other than this widget can run the game the same way, and nothing can drive it headless for tests or simulation. The window should only draw the game and forward input, with the game's root owned elsewhere.

Right now FinestraPrincipale holds OrologioVirtuale, FonteCasuale, Tavolo, CornicePrincipale, GiocatoreVelto, AvversarioCasuale and Conduttore as members. Its constructor picks a seeded or system random source, wires the player, the name and the Cambiato callback to Ridisegna, and creates the Conduttore when autoplay is on. It also tracks finito_ through ControllaFine and calls FermaTutti on the clock in Esci. All of that is core program logic sitting inside a QWidget.

I will move ownership into Programma, which is built from an AmbienteProgramma and an AvvioProgramma. The environment carries a factory for the random source. The source needs the program's own clock to read its minute and second, so the window cannot build it ahead of time. The widget keeps one unique_ptr<Programma>, and its accessors Tavolo_, Cornice and Orologio now forward to it, so the drawing code keeps working. Redraw no longer goes through the Cambiato callback. The window subscribes to the table's event channel instead and keeps the subscription in ridisegno_, redrawing when it sees PassoConcluso. Programma now owns the autoplay end check, so finito_ and ControllaFine go away here. PassoAutomatico in the window probably just calls into Programma, and it still needs a look at how it reacts once AutoplayConcluso is set. The QTimer and the PompaTimer stay in the window because they are Qt.

Member order matters. ridisegno_ is declared after programma_, so it is destroyed first and the subscription ends while the table is still alive. A test should build a Programma without Qt using a seeded source, run PassoAutomatico to the match limit, and check that AutoplayConcluso becomes true and that Chiudi fires exactly once.